The box of a placed word (its left edge at the word's position, vertically centred on it) is computed by hand in two places, hit testing and the view's word rectangle. Keep one definition so clicks and accessible rectangles always agree.

Right now placedWordAt rebuilds a QRectF from the word's position and size, with the top at position.y minus half the height. VerbariumView::wordRect does the same arithmetic again before mapping the box to widget coordinates. If either copy drifts, a click would hit a different word than the one whose rectangle accessibility reports. This matters more now that the word accessibles are moving onto a shared base whose rect comes from each view's word rectangle.

I'll add a free function, boxOf(const PlacedWord &), next to stepInOutline and use it in both places. It has to be declared where the view can reach it, probably in a header alongside placedWordAt. The containment test in placedWordAt keeps its half-open bounds: left and top are included, right and bottom are not. So I leave it as it is rather than switching to QRectF::contains. A test should check that a point at the box's top-left hits the word, and that points at the right or bottom edge miss it. It should also check that wordRect and the hit test agree on the same box.